The car-header list screen decides its own look. It keeps a private 64-point navigation-bar offset, a private light-grey background, and a hard-coded grey for the hairline under the hot-brand strip. Other list screens do the same with their own copies, written as white(246/255), rgb(246,246,246) or 0xF6. These copies drift apart and make any app-wide theme change tedious. This screen should take its bar offset, page background and divider colour from the app's shared style definitions, so it stays consistent with the other list screens.

Right now the car-header list screen defines `kBarHeightCarHearderList = 64` and `kListBackground = ui::Color::white(246 / 255.0)` in an anonymous namespace. It uses them for the view background, for the table view's top offset and height, and for the table's own background. The divider under the hot-brand strip in `addHotBrandHeader` uses a literal `ui::Color::white(0.85)`. None of this is wrong visually. It just duplicates values that the sibling controllers (activity topic, rent planning, order detail) each keep their own copy of, sometimes in a different notation.

I'm moving all of these screens onto the shared style header in controls/Style.h. Here that means including it and using `style::kBarHeight` for the table frame's top and height arithmetic, `style::paper()` for both backgrounds, and `style::rule()` for the divider. After that the two local constants are unused, so I delete them. The anonymous namespace stays because `answerText` still lives there.

One thing to check is that `style::kBarHeight` and `style::paper()` really equal 64 and the 246 grey. If they do, the table's top, its height of screen height minus the bar, and the background look exactly as before. I'm less sure about `style::rule()`. If it isn't close to white(0.85), the hot-brand divider will shift slightly, and that is a deliberate unification, not a regression. A test or snapshot should confirm that the table frame starts at the bar height, spans the rest of the screen, and that the view and table backgrounds match the other list screens.